The command line is getting a speech command. It works out the speech intelligibility (STI) over the listener area, on the same coverage map that plan uses. That map is controlled by two options, --margin M and --samples m. Today both options exist only inside the plan command's parser, so speech cannot offer them without a second copy of the parsing, help text and error messages. The two commands should accept these options in exactly the same way, with the same validation, defaults and usage errors, so that their behaviour never drifts apart.

At the moment parsePlan builds its option table inline. The --margin row describes its default with exactNumber(CoverageOptions{}.margin). It reads the value with readNumber and throws a UsageError saying the text "is not a length in metres". The --samples row trims the text and parses it as an int. It rejects anything that fails to parse, is below 2, is above kMaxSamples or is odd, and the UsageError names that range. Both lambdas are anonymous inside the initializer list, so no other command can reach them.

The speech command's usage line lists --margin M and --samples m next to its own options, so it needs these same two rows. Copying them into the speech parser would be the obvious route. It would also leave two sets of help text and error wording to keep in sync. Instead I lift each row into a free function that returns an OptionRow: marginOption() and samplesOption(). plan's table calls them where the inline rows used to be, so plan's order of options and its help are unchanged. I declare both in the plan command's header with a note that they are shared with speech. They go outside the anonymous namespace, because a helper in there would be invisible to another file. Returning a fresh OptionRow each time keeps the tables independent, and the lambdas capture nothing, so sharing them is harmless.

The behaviour has to stay exactly as it is. The margin default still comes from CoverageOptions, and the samples bound still comes from kMaxSamples, not a literal. The check still rejects 0, negatives, odd values and values above the maximum, with the same message text. The help string for samples only gets its line break moved inside the literal. What the user sees should be identical.

The speech parser, probably in its own file, then has to include the plan command's header and put these two rows in its option table. The dispatch in the command-line code and in main must also handle the new command, so those need a look. Tests should pin down that plan and speech accept the same margin and samples values, and that they give the same usage errors for an odd or out-of-range sample count or a non-numeric margin. A test should also check that plan's help and parsing are unchanged.